When the totals combo box is filled with a week's or a year's rankings, its widget gets updated piecemeal for every row and cell as the fill goes on. A fill that has no pause between rows should reach the widget once, when it ends. Each row should arrive whole, and the widget should show the list's rows and choice exactly, so that a large fill costs one pass in the view.

Right now ListControl::RowsChanged records the kind and row in lastRowChange_ and then calls Changed(Property::List) for every edit. The face therefore follows each insert, removal and cell set as it happens. For a fill like TotalsList::FillCurrentWeek, which clears the list and appends row after row, that means many notifications and cell updates after rows have already been inserted. I'll add a scoped hold with a nesting count. While the list is held, RowsChanged only marks lastRowChange_ as AllRows with row -1 and remembers that something changed. When the last hold is released, and only if something changed, it fires a single Changed(Property::List). This way the face rebuilds from the full list once, instead of having to reconcile a batch of edits. Nested holds must not fire early. A hold that saw no change must fire nothing.

The two TotalsList fill routines take the hold. The test should check four things. No inserts, removals, resets or dataChanged reach the model while the hold is in place. After release there is exactly one insert per row, no cell changes, and at most one reset. The Clear drops the current index to -1, and the shown rows match the list. A later SetListIndex and AddItem are followed row by row again.